The export writers' names collide with the printer. `PdfYazici`, `MetinYazici`, `ExcelYazici`, `HtmlYazici` and `PngYazici` all carry "Yazıcı", but the project already has a real printer in `bant/Yazici.h`. In Turkish the word means both "writer" and "printer", so the code reads as if these classes print. Column vocabulary is also mixed: the text grid uses "sütun" in some places and other wording elsewhere. I want the file-producing targets named for the files they make, and one word for columns throughout. Every output byte and every test expectation should stay exactly as it is.

Each export target today is a `SayfaAlici` that takes pages one by one and puts its file in place at `bitir()`. They are named `PdfYazici`, `MetinYazici`, `ExcelYazici`, `HtmlYazici` and `PngYazici`. The preview window includes these headers next to `bant/Yazici.h`, which is the actual printer. One test's comment speaks of "a printer" taking pages on its paper while a `PdfYazici` sits further down the same file. A reader can't tell from the name whether a class drives a printer or writes a file. That ambiguity is the whole problem, and behaviour is not at fault.

I'll name each class by what it produces: `PdfDosyasi`, `MetinDosyasi`, `ExcelDosyasi` and `HtmlDosyasi`, each with a header of the same name. The PNG target writes one file per page, so it becomes `PngDosyalari`. The name `PngDosyasi` is already taken by the PNG encoding helper, so that helper moves to `PngKodu`. That frees the names without two things sharing one.

I considered a suffix such as "Yazar" or an English term. "Dosya" matches the existing comments, which already say "the file takes the target's place only at `bitir()`", and it fits the unchanged `HedefDosya`. I'll do the column vocabulary in the same pass, since it touches the same headers. `Sutunlar` becomes `Kolonlar`, `sutun()` becomes `kolon()`, `Sutun`/`sutunlar_` in `MetinIzgarasi` become `Kolon`/`kolonlar_`, and `Sabit_Sutunlu` becomes `Sabit_Kolonlu`. Doing it now avoids a second churn of the same includes.

In this test file the rename reaches the includes, the type names, and the local variable `yazici` in the fixed-text test, which becomes `dosya` to match. The test method `metinSutunlari` and the data row "sabit sutunlar" take the new column word. Renaming a row or slot changes what a name-based test filter matches, so any script that selects tests by name probably needs a look. The locals `sabitYazici` and `csvYazici` can keep their names because they are only locals. The comment "A writer on such a target" is still accurate as plain English.

Elsewhere, the preview window's `kaydet` switch and `kopyala` need the new types. Its generic lambda parameter `yazici` becomes `hedef` so the printer word doesn't linger there either. `ExcelYazici::Sayfa_Adi` is called statically in another test and must follow. The header guards and the class declarations, including the PDF writer's destructor, move with the files. Build files that list the sources probably need the new header names, and I still have to check that. Nothing should keep the old type names; a project-wide grep for `Yazici`, excluding the printer itself and the locals `sabitYazici` and `csvYazici`, and for `sutun` will confirm it.

The tests are the proof that this is a pure rename, so none of their expectations change. The expected fixed-column text, the page count of 2, the UTF-8 BOM check for the universal encoding, the CSV quoting and the "?" for characters the code page lacks should all hold as before. The header-line test should still report 3 columns with "TUTAR" as the third, and `kolon` should still map the "Toplam :" label to column 1 and an out-of-range rectangle to the nearest column, 2. The PDF failure cases on `/dev/full` and a missing directory should still return false from `bitir()`. The case that must leave an existing file as "eski" should still do so. If all of these pass unchanged, the rename has kept behaviour intact.